The "nothing recorded" check lives inside the long-span test file, and the undo label and injected error code are each declared separately in several test files. Because of that, the zero-frame-duration refusal test uses its own weaker check: it only asks that some undo step exists, and it patches the frame duration back before it compares the project. All refusal tests should share one strict check that is identical everywhere.

Today `ExpectNothingRecorded`, `kUndoLabel` and `kInjected` are defined in an anonymous namespace in individual test files. The undo label is repeated in the long-span file and the create-controls file, and the injected code in the long-span file and the scenario file. `ZeroFrameDurationIsRefusedNotLooped` writes its own version of the check. It skips the `AEGP_AddKeyframes` count, never checks the undo step count or label, and takes its `before` dump ahead of setting the frame duration to zero, so it has to restore {1001, 30000} afterwards. I want to move the helper and both constants into this shared capture-host header, so every refusal test checks the same things. The helper becomes `inline` so it can live in a header, the header gains `<optional>` for the label comparison, and the `ProjectDump.h` include goes into sorted order.

I also need to delete the per-file copies, otherwise they would redefine the names. In the zero-frame-duration test I take `before` and `steps_before` after changing the frame duration. Then the single undo brings the project back to exactly that state, without a manual restore. The shared helper still expects five `AEGP_EndAddKeyframes` and exactly one new undo step labelled `kUndoLabel`. That now holds the zero-frame case to the same bar as the long-span refusals.